The set-up that creates missing tables in a database has two gaps. Tables it creates lack indexes on the columns that rows are looked up by. Tables made by an earlier version keep running without those indexes, because set-up only checks whether a table exists. When set-up runs, every standard table should end up with its look-up indexes, whether it is new or already there. Set-up should also report how many indexes it added.

Right now Eerstegebruik loops over the fifteen standard table names. For each one it sends a separate query to information_schema.TABLES to ask whether the table exists. If it does not, it calls TabelDefinitie(naam, 0). That call drops the table, creates it and seeds it, and it passes its result back through the global Opdracht. TabelDefinitie is being split. One function now only returns the definition text, and MaakTabel creates the table and builds the look-up indexes into the create statement in server mode. So this caller should switch to MaakTabel. Tables that already exist are still skipped, which means a database made by an older version never gets indexes. That is why I also call IndexenAanvullen after the create loop and report the count through Zeg when it is non-zero. Its exact behaviour, such as whether it covers post tables as well, still needs a check.

While I am in this code I'll replace the fifteen per-name queries with one query on information_schema.TABLES for the schema. I'll put the upper-cased names into a QSet and test membership against it. The test should start from a table created without indexes, for example a post table created from the bare definition. After set-up runs, that table should carry exactly its expected index columns, and new tables should come with their indexes too.